When a Rename run is undone from its journal, the only thing checked before touching a path is one stored file number, with 0 meaning unknown. That number alone can be reused by a new file or mean something else on another volume, so a restore could act on a file the run never renamed. A restore should check the file's identity more fully and leave alone any path that now leads to a different file. The message should say why the file was refused, and it should be translatable.

Today `RenameRun` keeps a `std::vector<quint64>` of file numbers, with 0 where a number is unknown. Each number goes straight into the item's journal line through `journalItemLine`. When the worklist comes from a journal, `identifyFiles` reads the current number with `finder.fileId`. It refuses the item only if a number was found, the stored one is nonzero, the current one is nonzero, and the two differ. So any zero on either side lets the item through. A matching inode is taken as proof even though a deleted file's number can be handed to a newcomer. The refusal text is a fixed English string that gives the same generic reason every time.

I want a richer identity per file, built from what the platform can tell about it. The platform gains `fileIdentity`, which by default wraps the inode, and `fileSystemId`, which is read once per folder. The comparison is done by a helper, `identityMismatch`, which returns the reason for a mismatch, or empty text when the files agree. That reason goes into the refusal, and the message goes through `QCoreApplication::translate`. I keep the identity out of the line's text and let `JournalWriter::writeLine` carry it to the journal's companion. Folding more fields into `journalItemLine` would only grow the line format again. The new `writeItemLine` pairs each line with `m_ids[i]`, and the write-ahead batch needs its own vector of identities alongside its lines.

Because an item's line now has companion data, rolling back a cancelled cycle hop can no longer be just a byte offset. `CycleMove::lineStart` therefore becomes a `JournalWriter::Mark`, probably so that cutting the line also drops its companion entry. That needs a look in `JournalWriter`.

There are edge cases. When the finder cannot identify the path, I keep the expected identity if there is one and leave the rest to the rename, which will fail and say so. If the expected vector is shorter than the item count, it is ignored, as before. Items whose name does not change are still skipped. A test should pin down several things. An item whose current identity differs is refused, and the message names the path and the reason. An item that cannot be found keeps the journal's identity. Lines written ahead and lines written one by one carry the same identity. A cancelled cycle leaves neither its line nor its companion data behind.